Several lines in the header-reading code run past the project's column limit: the fread call in read_text, the header-length validity check in GET_HEADER, and the reserved-bytes check. The rest of the codebase is being brought to one consistent wrapping style. These lines should be rewrapped to fit, with no change in behaviour.

The header reader works as it should. read_text fills the buffer, terminates it, and reports "Unexpected end-of-file" on a short read. GET_HEADER rejects a header_length that exceeds file_length, that is smaller than copyright_location, or that is below kFixedHeaderBytes. It calls fatal_header when the reserved field is nonzero. The trouble is layout. Three statements are longer than the limit the formatter now enforces, and the same sweep is reflowing other files, for example long allocate_or_fatal casts and report_fatal calls. So I only rewrap these lines the way the formatter would. The fread assignment breaks after the equals sign. The three-way condition gets one clause per line. The one-line reserved check moves its fatal_header call onto an indented second line with no braces, matching how other single-statement ifs are being split.

I leave the order of the conditions, the casts and the message text exactly as they are, so short-circuit order and error output stay the same. No new test is needed. The existing header and round-trip tests should still pass, and a formatter check should report this file as clean.